The discovery test that covers "an announcement on a link lands only in the list" overlaps with the parser model tests, which cover that delivery behaviour. This test should be trimmed to check only how QXX_broadcast_event classifies announcement codes against other codes, so each behaviour is pinned in one place.

Right now AnnouncementOnALinkAndTheEventItself tests two things. It opens a link, hooks handler_b on 8600 and 65535, and delivers the announcement twice in one buffer. It expects an empty journal, nothing in filled(), and a single "nv7|10.7.7.7|seven" entry in listed(). After that it calls QXX_broadcast_event on 8600, on 8600 + 65536, and on 8601. The delivery half duplicates what the parser model test covers, so keeping both copies means two places to update whenever link parsing changes.

I'll rename the test to TheEventItself and keep only the announcement construction and the QXX_broadcast_event expectations. I'll drop open(true), the hooks and the fake_comm::deliver step. The comment should point readers to parser_model_test.cpp for the link case. The remaining test still has to cover three things: 8600 and 8600 + 65536 return 0 because they are the announcement code, whether new or known, and 8601 returns 1. Before removing the list assertions, I still need to check that the parser model test actually covers the doubled-announcement, list-only behaviour.